kvrPack refuses to pack a folder into a ZIP when any file size or header offset would pass 4 GiB. It fails with a message saying the archive "needs ZIP64". Large folders, for example ones holding sample libraries, therefore cannot be packed at all. The packer should write the ZIP 64-bit extension only where a count, size or offset does not fit its field, so that standard tools such as unzip and Python's zipfile read the result back. Archives that never needed the extension must stay exactly as earlier kvrPack wrote them, byte for byte, so existing checksums keep matching.

Today the writer keeps each entry's size and local-header offset as 32-bit values. It compares against a kMax32 held as a 64-bit constant and gives up with "would pass 4 GiB, which needs ZIP64" before reading a single byte. Every header it writes says version 1.0 (stored) and carries an extra-field length of zero. The refusal is the whole problem. Nothing is wrong with the data. The writer simply has no way to express these values.

The fix is to write ZIP64 where it is needed. Entry::size and Entry::offset become 64-bit. When a size does not fit, the 32-bit size fields hold 0xFFFFFFFF and the local header gets an extra field with ID 0x0001 and length 16, carrying both sizes. The central header does the same for the size and also for an offset that does not fit. When any of the totals overflow (entry count, central directory size or offset), the end-of-central record gets a 64-bit end record and a locator, signatures 0x06064b50 and 0x07064b50, written before it. An entry that uses the extension has to state version 4.5. The simpler route would be to always write ZIP64. I reject it because it would change every archive kvrPack has produced. Users compare those by hash, and some older readers handle ZIP64 less well. So the extension goes in strictly where a value needs it, and the plain path has to stay byte-identical.

Edge cases: the comparison uses >=, not >. A size of exactly 0xFFFFFFFF would otherwise be read as the sentinel, so it must go to the extra field. The entry count has its own 16-bit limit in the end record, separate from the 32-bit fields. The local header cannot know the offset, only the size, so its extra field carries only sizes. CommonFields needs to take whether the size and anything else are 64-bit, plus the extra length, because the header must announce the extra field that follows the name.

I cannot make multi-gigabyte files in a test. Sparse files help with reading but not with writing the output. So I will pass limits in instead: a ZipLimits with a 16-bit count limit and a 32-bit value limit, defaulting to the real ones. WriteFolderZip takes it as an optional argument, and the helpers compare against limits.max32.

The old test that expected a refusal goes away. The new test builds a small folder and covers three cases. With default limits, neither the "PK\x06\x06" trailer nor the 0x0001/16 extra appears. With a count limit of 2, the trailer appears but no extra field does. With a value limit of 100, the 5000-byte file and the later offsets force both. In every case IsPackZip has to accept the archive, Python's zipfile has to read back the folder's files, and `unzip -t` has to pass. Finally, the plain archive's SHA-256 is pinned to a constant I compute with the current writer before changing anything, so the old format is locked byte for byte.